The installer currently gives no record of what an installation run did, so failed or partial installs are hard to diagnose. Each run should write every step to a log, including the usage report. The session should also keep the run's outcome, so unattended installs can be followed and judged afterwards.

Today CInstallWorker prepares the folder, downloads the setup program, runs it silently, saves settings and posts progress to the wizard through the session. Those posted messages are its only trace, so once the window is gone nothing remains. StartReport sends the usage report on its own detached thread, with no record of whether it was sent. The session now owns a log through OpenLog, which opens it once under its own lock, and it has an unattended mode in which a download is no longer cancelled for lack of a window. So the worker should write each step to that log and hand its outcome to the session.

For the report I am adding a synchronous Report(CInstallSession&) that runs on the calling thread and notes itself in the log. An unattended run can then report and log in order, instead of firing a thread that might outlive the process. StartReport probably just wraps Report. The worker's step bodies and the session's outcome storage still need a look. Tests should check that a logged run records every step and the report, that OpenLog called twice keeps the first path, and that an unattended download without a window is not cancelled.